The Python bindings only test a DataFrame crossing as a full round trip, with both directions together. That makes it impossible to time or check Python-to-C++ conversion apart from C++-to-Python. Each direction should be callable on its own from Python, so that each can be measured and tested separately.

Today the `values` submodule has a round-trip entry that converts in both directions in one call, and `make_frame`, which builds a frame in C++ and hands it over. Neither lets me convert a DataFrame into C++ and stop there, and neither lets me send an already-held C++ frame back by itself. To split the directions I need something on the Python side that keeps a `qd::Frame` alive between calls. I'll register `qd::Frame` as an opaque class held by `shared_ptr` and give it a read-only `rows` property from `num_rows`, so a test can check the frame arrived without converting it back.

Then one function runs `qpy::to_frame` and returns the handle, and another runs `qpy::from_frame` on a copy of the held frame. I copy rather than move because `from_frame` takes the frame by value, and the same handle should stay usable for repeated releases. Tests should check that `rows` matches the input length and that release followed by comparison gives back an equal DataFrame. They should also check that releasing the same handle twice works.